The device-corrected grade walk gives wrong heads wherever reducing valves or booster pumps sit. On closed loops every device takes one shared signed change, worked out from the first device only. Route devices take the change as a magnitude, so a valve whose inlet is already below its setting still shifts the grade, and so does a pump whose inlet is already above its setting. Devices on sections walked against record direction, or on a loop's first joined section, are handled wrongly or not at all.

Each device should act only from its own inlet grade, and should do nothing when it would not act. Users should also be warned that devices on closed loops do not enter the balanced flows.

Today `walk_adjusted_grades` works out the changes before it walks. For route sections that end at an adjustment node, the change is `fabs(grade_end - fabs(setting))`, a magnitude, so the sign of the real gap is lost. For closed loops, it takes the first nonzero `adjust_head`, derives one signed `loop_adjust_change` from the first forward flagged section, and stamps that value onto every flagged closed-loop section. The walk then adds or subtracts that change from the first-walk end grade, depending on the sign of the head. Pumps always restart the cumulative loss. The first section of a loop that joins an earlier one just copies the joined grade, so any device there is skipped.

Both problems come from computing the change away from the grade that actually reaches the device. B in a pump loop gets A's gap rather than its own. A valve with a low inlet still "reduces". I want the change decided during the walk, from the inlet grade. For a forward device the inlet is the arriving grade minus the section loss. For a reversed device it is the arriving grade at the start node. A pump's change is `max(0, setting - inlet)` and a valve's is `max(0, inlet - setting)`, where setting is `fabs` of the node setting at the device end. A zero change means the device is idle, and an idle device walks like a plain pipe.

I considered patching the shared closed-loop change per node. That still leaves the reversed case wrong, because the device node holds its setting while the walk reaches it last. So for a reversed acting device, the node's grade moves by the shift. The grades walked earlier in that loop, back to the previous acting device or the loop's first node, move with it. I track `last_active` per loop. For each earlier k, I shift `grade_end`, and I shift `grade_start` only when k is above `last_active + 1`, so the anchor node of that stretch stays put. To know later which sections acted, I keep a per-section flag sized from `max_loop_secs`. Loss walks and the recomputed displayed change consult this flag, so an idle pump no longer restarts the loss and an idle valve shows no change.

The joined first section now goes through the same device logic. Its arriving grade comes from the joined section, and a shared helper gives the arriving loss. Losses stay unrounded on a joined first section, as before, and rounded to the millimetre elsewhere. The special case that pins `grade_start(1,1)` to the low water level stays. With the change no longer computed up front, `is_adjust_node` and the use of `loop_adjust_change` here can go.

Devices on closed loops are applied after flow balancing, so they never feed the loop flows. I'll add a warning list. For each adjustment node that lies on a closed loop where a network record actually runs a pipe into the node, it gives one line naming the node and the loop. Elsewhere, the static-level walk needs the same reversed-device treatment and a "lower of level and setting" rule for valves. Balancing should also keep passing until every closed loop is within tolerance, since corrected heads on shared pipes depend on that.

Tests should pin down the two-pump closed loop. With A at 60 and B at 90, both nodes take A's 60. A is raised by 15 from 45, and B by only 2 from 58, giving 67 back at S. The recomputed changes are 10 and 0, and the loss restarts at acting pumps. A mixed case should also be covered: a route into a closed loop with a valve at V, then a route out to a pump at P, checking the node levels the table prints, including a reversed device.